The "add to my folder" dialog reads the whole employee list before it appears. On a slow file server, opening it freezes the program until every row has been read, and with a few hundred employees that pause is long. The dialog should open at once and fill its employee box a little at a time, keeping the window responsive. Names must still arrive in name order, with nobody chosen until the user picks someone. Closing the dialog before the list is complete should stop the reading, so no more file calls are made for a window that is gone.

Today the MYFOLDERWINDOW constructor opens a data::EMPSERVER, sets order 0, and walks it with GOTOP/EOF_/SKIP. Each NAME and NAME_ID goes into CBEMPLOYEES() through addEntry, then the table is closed and the selection cleared. Every SKIP is a file call made on the GUI thread inside the constructor. On a slow server the dialog cannot show and events stop until the last row is read. That cost grows with the number of employees and is paid in full before the user sees anything.

Other windows already handle this problem. The history log form reads its choices in slices and now has a test for closing mid-fill. DEPTSETUP feeds its lists through a ListReader. Writing one more hand-rolled sliced job for a single combobox would be a needless copy, so I am putting this dialog on ListReader too. I give it one ListSource whose open lambda creates the EMPSERVER with order 0, and whose row lambda adds one entry. The reader lives in an employees_ member. A filling() accessor reports whether it is still reading, and closing() calls stop(). I also need an explicit destructor so the unique_ptr sees the complete type.

There is one edge case to keep. The box takes its first entry as chosen. The old code cleared the selection once at the end, but now the user can see and use the box while it fills. So I clear the selection right after the first entry arrives, and leave later entries alone, so a choice the user makes mid-fill is not wiped out. Order comes from the table's index, not from insertion, so rows added in any order should still appear sorted by name.

The test should pin down each of these. I add 300 "Zed nnn" rows in a scrambled order on top of the fixture's seven, under a SlowFileServer with a 20 ms delay. Right after construction the longest stop should stay within 500 ms, filling() should be true, and the count should be below the full 307. After showing the window and waiting until filling ends, the stop bound should still hold. The count should be exactly 307, currentIndex should be -1, the first item should be "Ann Able", and the Zed names should follow in numeric order.

A second dialog should check stopping. I pump a few events, assert the dialog is still filling, and close it. filling() should then be false. After twenty more rounds of events, neither the server's call count nor the box's count should move. The test needs myfolder.h, the slow-file and GUI support headers (probably waitUntil comes from the latter), and QCoreApplication.